The test store server always serves its whole catalogue as the featured recommendation list. It also reports a hash that depends only on the catalogue's size. Tests of the home screen's featured row need to hand the server a different featured list partway through a test. The server should then page through that list and report a hash that changes whenever the list changes, so the client can tell a refresh brought new content.

Right now StoreServer::featured builds its answer straight from catalogue_. It sets totalCount to the catalogue's size and hashValue to "catalogue-" plus that size. It then emits one appInfo per item from startNum (at least 1) through endNum, stopping at the end of the catalogue. Two different lists of the same length would carry the same hash, so a client that caches by hash would never notice the content changed. I'll keep an optional featured_ vector that falls back to catalogue_ while unset. Using an optional rather than an empty vector keeps "never set" apart from "set to nothing". The setter takes mutex_, like addRoute and observe. Requests are served from the server's threads, so featured copies the list under the lock and builds the reply without holding it.

The hash becomes "list-" plus std::hash of the product IDs joined with commas. It therefore follows both order and membership, and it is still stable for the same list within a run. An empty list still yields a hash and a totalCount of 0. The header needs <optional>, a member, and a comment on the setter. A test should check three things: the catalogue is served until the list is set; after the list is set, totalCount and the paged items follow the new list; and the hash differs between two lists of equal length.